The reservoir model's inflow table written for R7_INPUT lives in one process-wide handle. When two model runs are alive at once, the second run closes or takes over the first run's table. Each run should own its own inflow table, so concurrent or successive runs never disturb each other's output.

Right now `r7_inflow_file` is a global `file_handle`. `open_r7_inflow` closes it before opening, so that a later run of the process writes its own table and not the previous one. `write_run_summary` closes it at run end. The test guard also closes it between tests. That works for runs one after another, but a second `model_state` alive at the same time silently closes the first run's table and then takes over the handle. Closing the global earlier would not help, because there is only one slot. So I will move the handle into `output_state`, next to `r7_input_flag`. Then `open_r7_inflow` opens `ms.output.r7_inflow_file` without closing anything first, and the summary closes that run's own handle.

The global has other users that must move to the member: the series output writer probably, and the unit test for `write_series_outputs`. The test-support cleanup of the global also goes. In the run-parameters test, the second read should leave its own handle open and complain about nothing. A model-state test should pin down that two live records keep separate tables.